The reader's two lookup tables, the function names it accepts and the symbol names it accepts, carry names that do not say clearly what they are for. Give them names that match their role, so code reading them is easier to follow, with no change in behaviour.

Today the header defines kExpressionFunctions, a table pairing each accepted function name with an optional FuncKind, and kAllowedSymbols, holding "x", "y", "z" and "t". The tables are read in several places: unknown_name lists the symbols in its message, function_row and convert_name look names up, and is_function_name, is_reader_name and rewrite_function_powers, which builds its regex alternation from the function names, also loop over them. I am renaming them to sympify_functions and allowed_symbols. kMaxExpressionChars is a single limit, not a table, and keeps its current name.

I will update every reference rather than keep the old names as aliases, because two names for one table would only cause confusion. The contents and order of both tables stay the same, so nothing should behave differently. A test only needs to confirm that: the unknown-name message still lists the symbols in the same order, and function-power rewriting such as sin**2(x) still works. A clean build proves that no reference to the old names is left.